The octave voices' block loop works out the Hann grain windows one sample at a time, with a two-lane cosine each time. On wide SIMD hardware this leaves half the vector width idle in a hot inner loop. Compute the windows for a run faster, while keeping the output bit-identical to the current per-sample results, so that the sound does not change at all.

Right now, for every sample j in a run, OctaveVoices::processBlock calls the two-phase hannWindowPairs on upPhases[j] and downPhases[j]. It then reads wA, wB, vA and vB from the result before computing the taps and reads. That is one two-wide cosine per sample, interleaved with tap work that has nothing to do with the windows. The fast-math header now offers a four-input overload that fills two GrainWindows at once. Its results are meant to match the two-input version to the bit.

My plan is to hoist the window computation out of the per-sample loop into its own pass that stores results in a GrainWindows array of kRunLength. That pass handles samples in pairs while paired + 1 < run. When run is odd, the last sample falls back to the two-phase call. The tap loop then just indexes windows[j]. I prefer this to restructuring the whole inner loop four-wide because the taps depend on per-sample write indices and are better left scalar. The odd-tail case is the edge to get right: it must not read past run. A test should pin down that the four-input overload equals two two-input calls bit for bit across varied phases, including near 0 and 1, so block output cannot drift.